When the game can't create its window or its OpenGL context, the reason is only written to the log file, which most players never find or open. The game just fails silently for them. The failure and the SDL error text should also appear on the console, so the problem can be diagnosed.

Today create_gl_context and window_create_sdl handle failure the same way. When SDL_CreateWindow or the GL context creation returns null, they call log_printf with a short message and then with SDL_GetError(). window_create_sdl also calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Both then return false. The details land only in the log, and the player probably never opens that folder. So the most common startup failure, such as a missing or old GL driver, shows no visible cause.

The simplest fix is to also print one line to stderr with std::fprintf at each of these two points, with the SDL error in parentheses. That keeps the existing log lines as they are and leaves the cleanup and return values alone. I'm not changing log_printf itself to echo to stderr, because that would make every log line noisy. I'll read SDL_GetError() again for the stderr line. Nothing between the two calls should reset it, but the stderr call must come before SDL_QuitSubSystem. I should confirm that <cstdio> is included. A test would force window creation to fail and check that stderr contains "Can't create window!" followed by the SDL message.